Lighting a large level has two problems. First, every face gets texels at the fixed size no matter how big the level is, so memory use and ray counts have no upper limit. Second, all the lighting runs on one core, which makes big maps slow. Frames that would go over a texel budget should instead get coarser texels, only as coarse as the budget requires. The lighting work should be spread across all cores. Each item must still be lit exactly once, and a stop requested from the progress callback must still end the run promptly and reach the caller cleanly.

Right now the placements without stored light are lit one after another in a loop. That loop calls before_face before each placement and adds rays straight into outcome.Rays. Faces are lit the same way, one at a time. I want a helper that splits a count of items across the cores and calls the item function once for each index. It should call the yield function only on the calling thread. If the yield throws, the helpers must stop taking new items, be joined, and only then have the exception rethrown, so nothing keeps running after the caller regains control. An empty yield has to be accepted. Because items run in parallel, each item should count its rays into its own slot, and the slots get summed at the end. The caster's "last blocker" hint has to live on the caller's stack and not inside the caster, so that threads share no mutable state. Since yields no longer happen once per item, the level test should only require at least one yield.

For the texel budget, a 4000-unit square at 16 units per texel needs about 252 by 252 texels, far over a budget of 10000. Simply doubling the texel size does not work here. At 32 units the frame is still well above 10000 texels, and at 64 units it falls under 5000. So the scale has to be chosen more finely than powers of two. The test should check that TexelUnits went above 16 and that the padded frame, (UClamp + 2) by (VClamp + 2), fits inside the budget but still uses more than half of it.

The sharing test should confirm that all 1000 counters end at exactly one. It should then run 100000 slow items with a yield that throws on its first call. It should expect the throw, exactly one yield, and fewer than 100000 items started. That last check shows that items not yet begun were never started.